Two of the catalogue-merge benchmarks each carry their own identical copy of the code that starts the catalogue service as a child process, reads the port it announces, and stops it at the end, plus an identical helper that drains a window's pending messages. The copies have already drifted: one offers a base-URL accessor and the other builds the URL by hand. Fixing or extending the startup logic means editing both. I want one shared version used by both benchmarks, behaving exactly as today.

Today this benchmark defines a local Service struct and a HandleQueued function. Service makes a pipe and forks. The child points stdout at the pipe and execs verdal-catalogue-service from the VERDAL_BIN directory, or "bin" when that is unset, with a loopback listen address on port 0, the course count, and 25 versions. The parent reads the first line, parses "LISTENING %d" into port, and exits with a message if that fails. The destructor sends SIGTERM and waits for the child. HandleQueued posts a WM_USER + 9 marker to a window and dispatches messages until that marker comes back. The other merge benchmark holds a copy of the same code, and only that copy has a Base() member, so here every service URL goes through the free function Base(service.port).

The duplication is the problem. Nothing is broken yet, but any change to how the service starts, such as its arguments, the binary lookup, or how the port line is parsed, has to be made twice, and the copies have already diverged on Base(). I'll move both pieces into one shared header, likely in the bench namespace next to DelayRelay, as a service-process class with Port() and Base() accessors and a free HandleQueued. Both benchmarks then include that header and drop their local definitions. I could instead add Base() to this file's copy so the two copies match, but they would still be two copies. I'll use a small dedicated header, not an existing bench header, so that fork/exec code stays apart from unrelated helpers.

In this file every Base(service.port) becomes service.Base(), and the HandleQueued calls on mainWindow and progressWindow become bench::HandleQueued. The free Base(int) function stays, since the relayed merge still needs a URL for relay.Port(), and the relay is built from service.Port(). In the other benchmark the Service construction and its two HandleQueued calls change the same way. Once the local code is gone, the POSIX includes for pipe, fork, kill and waitpid may be unused in each file. That needs a look, and the shared header must include them itself. The build must also let both benchmark targets find the header.

The shared class must keep the current behaviour exactly: the same argument list and fixed "25" versions, the VERDAL_BIN fallback, exiting on a failed pipe or an unparsable first line, and a destructor that terminates and reaps the child so no service outlives a loop iteration. That matters here because this benchmark creates a fresh service for each course count. Copying must not be allowed, or a copy's destructor would kill the child a second time. The marker value in HandleQueued must also stay the same so nothing else collides with it.

To check the move, both benchmarks should still start the service, get a non-zero port, and produce merges that pass their existing checks: mainWindow.stored equals courses here, and statuses equals twice the course count in the other. After each run, no verdal-catalogue-service process should be left behind.